Two test sources each define their own recording fake of link::ExchangeHost. They are identical apart from the name, RecordingHost in one and TwinHost in the other. Keeping both in step whenever the host interface changes is needless duplication. There should be one shared recording host that both the link tests and the twin link harness use.

Right now this file declares RecordingHost locally. It overrides commandLineReceive and commandLineSetup to return the public receive and setup flags, appends text to logEntries and quits, and counts modemHangUps and autoAnswerHangUps. The twin harness header carries TwinHost, which has the same body line for line. If ExchangeHost gains or changes a method, both copies have to be edited, and they can drift apart without anyone noticing. I'll move the class into a shared support header next to scripted_link_view and scripted_prompter, under the name RecordingHost. That way this file keeps compiling unchanged against the same name, and only the harness's host member changes type.

I could have made one file include the other's test header instead. That would drag unrelated harness code into the plain link tests. The class stays in namespace brevik::testing with the same public fields, so existing tests that read host.quits or set host.receive still work. Whatever these files previously got from <vector> and <string> through the local class, the new header should include itself. No behaviour changes, so the existing tests passing is the check.